The safe-zone hub's world is a full play world. It carries a gate-ping timer and phase-only state such as objective, director and danger reports that it never uses. The hub's world should be only the common world, with no objective of its own. The gate beacon should keep its timing, getting quicker the nearer the player is.

Today `quadro_zona_segura` calls `_sinalizar_portao_zona(z.registro, z.portao)`. That function bumps `estado.portao_ping_timer` on the `Mundo` itself, so the hub's `registro` has to carry that counter even though the hub has no objective. The objective-ping, radar and danger-level helpers and `Partida` are moving to a phase-specific world type. `ZonaSegura::registro` stays a plain `Mundo`, so the gate timer can't live there any more. I'm giving `ZonaSegura` its own `portao_ping_timer`, starting at 0. The beacon takes the hub as const along with a reference to that counter, rather than pushing the timer into the phase world, where the hub couldn't reach it.

The interval logic stays as it is. It is 18, 30 or 45 frames depending on whether the distance is at most 3, at most 7, or further. The sound is `gate_wood` within 2.5 tiles and `gate_beacon` otherwise. The pause check still returns before the beacon runs. I also need to update the `preparar_registro` comment to say this is the common world, and the test fixture no longer sets the timer. A test should check that the counter advances and resets on the `ZonaSegura` side, and that moving closer can fire the beacon at once.